The point-evaluation benchmark reports the entry path as a multiple of both native code and muparser. It reports the evaluator path only against native. So there is no direct figure for how the evaluator compares with muparser, either per formula or in the end-of-run medians. Anyone comparing our public evaluator with muparser has to work it out by hand. Please report the evaluator-to-muparser multiple alongside the other ratios, and update the header comment to match.

Today PointEvaluation takes median-round ratios from rounds[Ours], rounds[Evaluator], rounds[Native] and rounds[Muparser] using BenchMedianRatio. It sets three counters: x_native, x_evaluator_native and x_muparser. It also records each ratio with RecordBenchRatio under names such as "point evaluator/native", and those records presumably feed the medians printed after the run. The evaluator's cost relative to muparser is the one pairing that is missing. It could be derived as xEvaluatorNative multiplied by the native/muparser ratio, but that product would not equal BenchMedianRatio taken on the two rounds directly. It also would not appear in the summary.

I'll compute BenchMedianRatio(rounds[Evaluator], rounds[Muparser]) the same way as the other ratios. It gets exposed as an x_evaluator_muparser counter and recorded as "point evaluator/muparser", which matches the existing naming. The xEntry cost-above-native calculation stays as it is. The header comment needs rewording so that both ours and the evaluator are described as multiples of native and of muparser. Whatever collects and prints the recorded ratios probably groups them by key, so the new key should appear in the summary without other changes, but that still needs a look. For checking, the new counter should show up on every formula. It should also stay roughly consistent with x_muparser scaled by the evaluator-over-ours cost.